Every save currently sweeps its folder for leftover temporary files by listing every entry in it. In a large folder, such as a day's worth of files with generated names, that listing costs milliseconds on each save. Saves into big folders should cost about as much on average as saves into small ones. Small folders should still be cleaned on every save, and leftovers in large folders should still be removed eventually.

Right now SweepLeftoverTemporaryFiles opens the folder, walks every dirent, and for each name that IsTemporaryFileName accepts, tries to lock it and checks its age against kLeftoverAgeSeconds. Every save pays for the full listing, about 0.2 us per entry. That is harmless in a small folder and milliseconds in a huge one. I considered keeping a per-folder timestamp or counter in process state, but that adds shared mutable state and still does nothing across processes. A stateless random draw is simpler. After opendir, I fstat the dir fd. A directory's st_size grows with its entries, so I use it as a cheap size estimate. Up to a threshold of 4 KiB (one block, roughly a hundred entries), the sweep always runs. Above it, the sweep runs only when RandomGenerator().Next(size) comes out below the threshold. That is a probability of threshold/size, so the expected listing cost stays flat.

For edge cases: I clamp the size to 1 << 30 before casting to int32_t, and I treat a failed fstat as "sweep". On the early return I have to call closedir, or the DIR leaks. I also need to add <algorithm> for std::min. The header comment should describe the sampling. A test should show that a small folder is swept on every call, and that a large one is usually skipped but swept on some calls.